The framed section (TcxGroupBox) repaints its parent's background under itself and redraws and remeasures its caption on every paint. Small repaints inside it, such as a caret's blink, do this each time. That wastes work in forms with many sections. Small repaints should cost only what they need, and what appears on screen must stay the same.

Today paintEvent ignores the dirty region. It fills the background and draws the frame, then always calls CaptionRect. That builds a QFontMetrics from CaptionFont and measures the title on every call with a non-empty title. After that it fills the caption's area and draws the text, even when the repaint lies far from the caption. The section already paints its own background over itself. So I can mark it with WA_OpaquePaintEvent, and Qt stops painting what lies under it.

For the caption, I keep its rectangle in a mutable member, together with the title, the font and the FTextStyle it was measured from. I measure again only when one of those differs. That keeps the cache correct without hooking every setter. I skip the caption's fill and text when the event region misses the caption area, meaning the caption widened by CAPTION_GAP. An empty title still gives a null rect, and FrameRect follows the same cached value.

The tests should pin down three things. First, CaptionRect follows every change of title, size, bold and empty title. Second, FrameRect's top still follows from it. Third, a repaint of a dirty rect gives the same pixels as a full paint, both across the caption's ends and away from it.